The main launcher window opens at a fixed 1200 by 672 pixels. That is too big for a 1024 by 768 screen once a taskbar or panel is there, so part of the window ends up off screen and out of reach. The window should fit such a screen with room to spare. On a screen smaller still, its content should scroll rather than be cut off. The other windows and dialogs should behave the same way, so the program stays usable on small displays.

The launcher hard-codes its size as kWindowWidth 1200 and kWindowHeight 672. It also hand-draws its skin in PaintSkin: a rule from 12 to width() − 12 at y 48, and a divider at x 418 from y 56 to 512. The DatabasePane is created without an explicit move, so its position comes from whatever its own constructor does. On a 1024 by 768 screen with a panel, a window 1200 wide cannot be shown whole. Nothing clamps it to the available screen area, and nothing scrolls it.

I am shrinking the layout to 1000 by 606. I am also naming the pane's position as kPanePlace (340, 56) and placing pane_ there, which makes the pane the anchor for the skin. The divider then sits at kPanePlace.x() − 8 and runs down to kAreasBottom 492, so the drawn line follows the pane instead of a stale literal. The top rule now uses kWindowWidth rather than width(). Once the window can be fitted or scrolled on a small screen, width() may no longer equal the layout's width, and the rule should span the laid-out content, not the visible frame. frmPlaylist needs the same switch.

For screens smaller than the new size, I am calling a shared FitOnScreen at the end of the constructor rather than adding per-form code. The same helper applies to the preferences, reconcile, help, tapdeck and button-config dialogs, and TreeDialog gets KeepOnScreen. PlaceBeside moves out of the playlist window into the shared header. Its fallback is now described as "where it covers the least". I still need to check that the existing test's expectations hold with the new main-window size. Tests should cover placement to the right, below, at the far corner, and never off the screen.